The buttons and plates across the game (start, retry, shop, title, pause and quit panels, tap-to-start prompt, new-record badge) are bare pictures with no words on them. We want each to carry a readable label. In the shop, an offer's icon should say it is sold out, or show how many seconds it adds.

Right now `ShopOffer::placeIcon` builds a fresh `MenuItemImage` for the given image, attaches it to the offer's control, and adds a new menu. Nothing removes the previous `iconItem`, so the old picture stays beneath the new one. Once icons carry word children, the old item's words would show around the new icon. I hide the old item's children and leave the picture alone, so the stacking behaviour stays as it is. The item is then labelled according to which image it shows. If it is `_levels->soldOutIcon`, it gets the sold-out word. Otherwise I look up `_iconImage` in `_levels->icons` and take the matching entry in `_levels->seconds`, then show a plus-seconds label with that number.

Edge cases: an image not found in the icons table counts as 0 seconds, and zero or negative seconds get no label at all. The find probably depends on how `_iconImage` compares with the table entries, so that needs a look. A test should check four things. The sold-out icon carries the sold-out word. A priced icon shows its seconds. An unknown image gets no label. After a second `placeIcon`, the earlier item's children are invisible.